This benchmark compares the cost of refreshing the probe curves with one frame's preparation, and it carries its own copy of two pieces of scaffolding. The first builds a tank with two point exciters and lets it settle. The second is a console reporter that records each benchmark's CPU time so the ratio can be printed. Other benchmarks need the same setup and the same timing capture. Each copy drifts on its own, so the tank and the measurement may quietly differ between benchmarks. The benchmark should use one shared version. Its output, including the final "probe/frame" line, must stay the same.

Right now Wanne() does everything itself. It makes a TSimulation of GROESSE by GROESSE with a damping border of 20, and it adds two TPunktErreger at a third and two thirds of the width, a quarter of the way up, with lambda 10 and amplitude 0.3. It then adds PUNKTE observation points along the middle row. Last, it enters the gain and the apertures and runs 300 steps with Schritt(false). Timing goes through the file-local TSammler, a ConsoleReporter subclass. It takes the adjusted CPU time of each iteration run and writes it into the globals Bildzeit and Messzeit by benchmark name, and main then divides the two.

None of this is specific to the probe measurement, except the observation points. The two-exciter tank and the settling loop are the fixture any wave benchmark wants. The name-to-time capture is what every "X per Y" ratio benchmark needs. So I am moving both into shared headers one directory up. Wanne_mit_zwei_Erregern(size) builds the tank, Einschwingen(sim, steps) does the settling, and TZeitsammler is a reporter that can be indexed by benchmark name. I keep the observation points local, and they are added before settling, as they are today. The shared helper must therefore return the tank before it settles, so that those probes exist during the 300 steps. That keeps the order the same.

I could make TZeitsammler hold fixed slots like the old globals, but an operator[] keyed by name is what lets other benchmarks reuse it without change. Indexing must also give 0 for a name that never ran, for example when a filter leaves out one benchmark. Otherwise the "n/a (run without a filter)" branch breaks. If it is a std::map with operator[], a missing name reads as a default-constructed 0.0, which is fine, provided the call is not const. The shared reporter must keep the same filtering: skip anything that is not RT_Iteration, skip runs with zero iterations, and use GetAdjustedCPUTime, not wall time. The reason is the one the old comment gave: other programs on the machine make wall-clock time noisy. It must also still forward to ConsoleReporter::ReportRuns so the normal table prints.

The helpers have to reproduce the fixture exactly. That means the same border, exciter positions, lambda, amplitude and Aktualisieren call, and Einschwingen has to call VerstaerkungEintragen and BlendenEintragen before stepping. I need to check whether anything still uses the includes this file keeps, such as the exciter header. They can probably stay for TBeobachtungspunkt, and the build will show it. The build also needs the new headers, or their sources if they are not header-only, visible to this target.

To check it, run the benchmark with no filter and confirm that the "probe/frame" line prints with a ratio like before. Then filter to BM_Bild only and confirm the n/a branch still triggers. It would also help to compare one simulation state after setup, built both ways, to pin down that the fixture is the same.